The shaping table no longer stores a float pair per entry. Each entry is now a 16-byte-aligned segment of two doubles: a starting gain and its rise to the next entry. The shared lane code in shapeLanes now asks each backend to gather those segments and to apply the output clip. The SSE2 and AVX2 backends already do this, but the AVX-512 backend still gathers float pairs and only zeroes NaN, so it no longer builds against the shared code. It must give the same gains and the same clipped output as the other backends, lane for lane, with nothing lost to float widening.

Today the Avx512 struct offers gatherPairs, which expects an 8-byte pair of floats. It fetches each lane's pair as one 64-bit integer with _mm512_set_epi64. A 32-bit permutation then splits the belows from the aboves, and both halves are widened from float to double. The shared code then interpolates as below plus fraction times (above minus below). It clips with atMost and atLeast against 1 and -1, then calls zeroNaN last. Now shapeLanes calls gatherSegments and clip, and the segment is two doubles with the rise already computed. The old pair layout and its permutation no longer fit.

I will follow the AVX2 approach, with four quarters in place of two halves. Each lane's segment is a single aligned 16-byte _mm_load_pd. Even lanes k0, k2, k4, k6 fill the four 128-bit quarters of one 512-bit register, and odd lanes k1, k3, k5, k7 fill another. Within each quarter, unpacklo gives the gains of two neighbouring lanes and unpackhi gives their rises, so the results come out in lane order 0 to 7 with no cross-lane shuffle. A 64-bit hardware gather would need two gathers, one per field, or an interleave afterwards. The plain loads match the structure of the other backends, so I prefer them. The static_assert on size 16 and alignment 16 protects the aligned loads. I should also check that the table storage is actually placed on that alignment, and that it holds an entry at index 511, since positions are limited to 511.

For clip, AVX-512 allows one thing SSE2 and AVX2 cannot do. A zero-masked min, using the ordered-compare mask, zeroes NaN lanes and limits the others to 1 in a single instruction. A max against -1 follows. The edge cases match the old order, which limited first and zeroed NaN last. A NaN lane becomes 0, and max(-1, 0) leaves it 0. Plus infinity becomes 1 and minus infinity becomes -1. In-range values pass through unchanged. Ordered lanes never feed a NaN into min, so operand order does not matter there. I keep the existing argument order of atLeast so the max behaves as in the rest of the file.

Nothing else in this struct needs to change. The truncate, widen, lessOr and notLessEqual functions stay as they are. The table builder and the comment about position 511 belong to other code. The comment there now says that the last segment has no rise, and that is what makes the interpolation land exactly on the last entry.

A test should compare the AVX-512 output with the SSE2 path bit for bit. The input should put a different index in every lane, so that any mistake in the quarter ordering shows up. It should include index 511 and positions beyond the row's end. It should also include NaN and both infinities, plus values whose wet/dry mix goes past ±1, for both the plain-store and accumulate variants.